While the settled point preview is gathering points, every pass of the message loop draws a full frame, even though the frames between shadings show the same picture. That redraw is wasted work. Gathering should continue between frames without redrawing, and it must not stall while the loop waits.

Today RunMessageLoopPass only does work when FrameWanted() holds. That means the settled point preview has to keep asking for frames to run its batches, so the same image is drawn again and again until the next shading. The other files make SomethingMoves return false while PointPreviewGathers() holds, and give me GatherSettledPoints, which runs one frame's batches and counts it. So when no frame is wanted, the pass calls that instead of rendering. One thing follows in RunProgram. It rests with heap.Resting() and RestUntilEvent() when gFramesDrawn did not change, and that would now freeze gathering. So resting also has to require that the preview is not gathering.

The baseshape animation is an edge case. It used to advance once per frame, and those frames were paced. Passes that only gather would let it run faster, so I pace those passes with PaceFrame() when BaseshapeAnimationOn(). When GatherSettledPoints returns false, nothing extra happens. A test should check several things: the loop never blocks in RestUntilEvent while gathering; no frames are drawn between shadings; shadings still appear; and animation speed does not change.